Several play tests open with the same five steps to reach a playable second city: enter campaign level 1, wait for loading, click to cut the opening flight short, wait for the flight to end, and close the tip of the day. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of "get into the second city", so that fixing or changing that entry happens in one place.

Right now each test spells out the entry itself. Examples are PlayTest's first test, ReadyToSpin, and the Enter, EnterAndPlayARound and EnterCity helpers in the other fixtures. Each one calls EnterCampaign(1), runs until world->loading clears within 100 steps, presses at 512,300, runs until world->touring clears within 1000 steps, and asserts CloseTipOfTheDay(). The copies are identical today, which is the reason to pull them into the shared fixture. It already holds CloseTipOfTheDay and the other play helpers.

I'll add a void helper, EnterSecondCity, to that fixture and call it through ASSERT_NO_FATAL_FAILURE. Because it uses ASSERT_TRUE internally, a failure only returns from the helper. The caller has to stop explicitly, or it would go on to check players or wait for the wheel in a half-loaded world. The callers keep their own follow-up steps, such as waiting for HumanWaitsForTheWheel, setting cardEventFrec or playing a round, so only the common prefix moves. The failure messages should stay the same, so a broken load or flight still reads as before. No new test is needed. The existing play tests passing unchanged is the check.